The prompts layer can show message, yes/no and text-input boxes, but there is no way to ask the user for a file to save to or open. Export and import features need this. Tests also need a way to script the chosen file names and to check which file dialogs appeared.

The Prompts interface today has three pure virtuals: message, question and input. ScriptedPrompts records each call in shown_ and answers input from a queue. I am adding two file-name methods with the same contract as input: cancelling returns an empty string. I am not making them pure. Instead they get base implementations that return an empty QString. That way the silent default prompts, and any other Prompts subclass, keep compiling, and "no screens" simply means nothing is chosen. The Qt implementation uses QFileDialog and starts in the home directory, joining the suggested name onto it for saving.

In ScriptedPrompts, both methods record a Shown entry of a new kind, SaveFile or OpenFile. The entry carries the title, the suggested name (empty for open) and the filter. The answer comes from a separate fileNames_ queue so it does not get mixed up with typed input answers. When that queue is empty, the method returns an empty string, the same as a cancel. The header needs the new enum values, the extra Shown fields and a way to queue file names. Tests should pin down the order in which names are consumed, the empty-queue cancel, and that the title, suggested name and filter are recorded.